The four ranking periods (day, week, month, quarter) are spelled out separately in several places. These include the main window layout (page titles, selector items, per-period menus and pages) and the admin-grant header, which keeps its own enum and table pairing each period with its page and with the name that goes into a grant's record. Adding or correcting a period means editing all of these in step, and they can drift apart. The goal is one authoritative description of each period that both the window layout and the grant path read from.

Right now the grant header declares its own GrantPeriod enum, a GrantItem struct and a kGrantItems array tying each period to its PeriodPage and a source string ("day", "week", "month", "quarter"). It also declares GrantItemOf, which walks that array and quietly falls back to the first entry if no match is found. GrantAdmin takes a GrantPeriod, looks up the item, checks with StillHolds that the chosen row still holds the viewer in the page's shown list, and then passes item.source to GrantAdminTo. The PeriodPage values themselves live in the layout header, and the layout has parallel arrays of titles, selector items and menus. So the same four periods are listed in several places.

I'm moving everything per-period into a single period table that carries the page, the record name, the page title, the selector item and its seltype. GrantAdmin will take a const RankPeriod& directly and read period.page.shownList and period.name. This drops the enum and the lookup, including GrantItemOf's silent fallback to day, which could have sent a grant under the wrong period name. I considered keeping the enum and mapping it into the new table, but that would preserve the duplication I'm trying to remove. Passing the period record means the caller has to hand over an entry from the table.

Other pieces need to change along with this. The grant source file loses GrantItemOf. The layout builds its titles, combo items and menus from the table, and its header drops PeriodPage and the per-period constants. The layout test iterates over kRankPeriods. Every caller of GrantAdmin probably also needs updating to pass a table entry, and I still need to check each one. Tests should confirm that each period's name reaches the grant record unchanged, that the stale-row check still reads that period's shown list, and that menus, titles and selector items keep the order they had before.